The promotional pop-up can only be closed with the mouse. Esc does nothing, and the keyboard stays wherever it was beneath the shade. Esc should close the pop-up the way its close control does. While the pop-up is up it should hold the keyboard, starting on the picture. Once it closes, the keyboard should go back to where it was before. Keyboard users are stuck otherwise.

Right now QMAlert lays itself over the window, shows and raises itself, and never touches focus. Key presses keep going to whatever widget had them before, underneath the shade. Closing goes through buttonClick, which only hides the pop-up and deletes it later. To fix this, I remember the window's focus widget in a QPointer so a deleted widget reads as null. Then I focus the picture and override keyPressEvent so that Esc is accepted and calls buttonClick, matching the close control. Every other key goes on to QWidget as before. CustomPopAlertView needs the same treatment, so I'll do both the same way.

On close I return focus only if it still lies inside the pop-up, so I don't steal it from something else. If the earlier widget is gone, hidden or disabled, I clear focus instead. A test should check that Esc closes the pop-up without running the block, that the picture has focus when the pop-up opens, and that focus is restored after closing.